The reply export still raises its two "told until mended" notices, for a received reply it refuses and for a reply folder whose every CSV name is held by other users' files, through the older form of the shared notice routine. That routine's form has changed, so this code no longer builds against it. Both notices should keep their current wording and keys, and still be told once until mended, under the routine's present form.

In clsReplyExport::Save, records::TellUntilMended is called twice. The first call uses the key "Received " plus the base path, counts as mended when receivedRefusal comes back empty, and passes the refusal as the text. The second uses "ReplyReceived " plus the folder, counts as mended while n <= LastNumber, and passes the long message that names the prefix, the range from 1 to LastNumber, the folder and the owners. Each call passes only the key, the condition and the text. The routine now takes an extra string between the condition and the text, and a trailing flag. It is probably declared in a notices header that this file does not include yet, so I add that include next to the other records headers.

For both calls I pass an empty string in the new slot and false for the flag. As I read it, that keeps today's behaviour: no extra detail, and the same plain once-until-mended telling. I still need to check the routine to be sure what the empty string and false mean. Nothing else should change: the program-log lines under each notice stay as they are, and the keys and message text are untouched, so a notice already on record keeps matching. A test should show that the held-names notice is told once while every name is taken, is not told again on the next Save, and clears once a name is free. The same should hold for a refused received reply.